The request-target parser accepts only origin-form targets such as "/video?id=5". A client that sends the absolute form ("http://host:9999/health"), as a proxy-style client may, gets refused, though HTTP lets a server accept it. Absolute targets with an http or https scheme and a host, and no user information, should read like their path and query. Other schemes, a missing host and fragments stay refused. Callers also need two things: a way to tell when a query parameter decodes to a control character, and the path of a target whose query cannot be read.

Today parse_target hands the raw target straight to escape_lenient_bytes and then to boost's parse_origin_form, so anything that does not start with "/" fails, "http://host/" included. I mean to convert an absolute target to its origin-form rest first and then run the same path. I find "://", cut at the first "/" or "?" after it, and check the prefix with parse_absolute_uri. It must have a non-empty host, no userinfo, and scheme_id http or https, and scheme_id also covers "HTTP://Host". With no rest the result is "/"; a bare "?q" becomes "/?q". The port and host are dropped. The converted string has to outlive the view that raw_target then points at, so I keep it in an optional that lives for the whole call.

The edge cases fall out of the rules. "http:/x", "*" and "host:9999" have no "://". "http:///x" has an empty host. "http://user@host/" has userinfo. "http://host#x/" fails as an absolute URI because the fragment lies in the prefix. "http://host/a#b" reaches origin-form parsing, which refuses "#". Raw control bytes are still refused as before.

Percent-escapes can still decode to control characters in parameter names and values. For those I add holds_control_character over all_params, built on has_control_character, which exempts the tab and catches C1 characters. A path like "/a%00" is left out on purpose because it matches no route anyway. For error responses and logging, target_path cuts at "?" and parses only the path, so a broken query still yields a decoded path. Callers in the server probably need to use both, which I still have to check. Tests should cover the absolute cases, the refused forms, the control-character cases with tab and space as negatives, and target_path on bad queries.